The breaking point (breaking depth, breaking height and the sine of the breaking angle) is still worked out one wall at a time in the undiffracted breaking step, while the angle, wave number and group velocity at breaking already run for all walls at once on the vector kernels. Breaking should also run over every wall in one pass, on both the AVX2 and the scalar path. Each wall must get exactly the bits the single-wall computation gives, so model results stay the same whichever path the processor picks.

Today undiffracted_breaking loops over the walls, calls break_point with each wall's reference wave, the contour angle ZOC and GAMMA, and copies HB, DB and SINB into HBR, DBR and SBR. Only after that loop do asin_plus and disp_each run over the NX+1 walls together. That single-wall call sits in the middle of an otherwise batched step and cannot use the AVX2 kernels. I plan to store the reference N per wall in NRF and hand the whole set of per-wall inputs to a batched breaking routine. It writes DBR, HBR and SBR directly and uses WORK1..WORK3 as scratch for the intermediate angle, c and q.

Why not just vectorise the loop body in place? The other wave kernels already sit behind the kernel-path switch, with a scalar path and an AVX2 path that must agree bit for bit. Breaking should follow the same pattern so that set_kernel_path still decides everything. The scalar break_point stays as the reference: the batched version must give its bits, not just values close to them.

For the test, the helpers that the wave-kernel tests define locally (same_bits with its NaN rule, name, and the KernelPaths fixture that restores the process path afterwards) are needed here as well. I'll move them into a shared test header, and the break test will use them. The batched test should stress the cases where a vector version is most likely to drift from the scalar one. Those are the angle of approach to the contour normal: head-on, tiny positive and negative angles, exactly ±pi/2 (where the cosine counts as zero), angles past 90 degrees where it goes negative, and a large angle like 3.0. It should also cover contours turned either way, several reference waves, and a wave of zero height.

I'll use 23 walls. That count is not a multiple of the vector width, so every path has to handle a partial block at the end. For each path, the test checks that DB, HB and SINB from the batched call match break_point wall by wall, through same_bits, so NaNs also count as equal. On failure it prints both sets of values, with the wall and path in the trace.